The "Data Integrity Errors" dialog lists only the error records that the run passes along. It does not say where each bad word lay in the test file, and it does not give the run's total error count, which can be higher than the number of rows listed. Users need both to judge how widespread the corruption was. The dialog should show each row's file position and a count line below the list.

The run controller's view callbacks, LogErrors and ShowErrors, take a plain vector of DataErrorRecord. ShowErrorDialog copies that vector into m_dataErrors and hands it to CErrorDlg. By that point the run's count and each record's offset are gone. I want the callbacks to carry a DataErrors bundle instead. It holds the records together with nCounted and, probably, the offsets. The view interface, the test view and this controller all change their signatures together. Wherever the controller keeps or logs errors, it still takes errors.records, so WriteErrorLog and m_dataErrors work as before.

I am keeping the vector overload of ShowErrorDialog so existing callers still compile. It wraps the vector in a DataErrors with nCounted set to the vector's size and forwards to the new overload. The new overload passes the whole bundle to the dialog's new SetErrors overload. The dialog then needs a count label below the list and an offset column.

Tests should check three things. Each row's offset should be "0" for a damaged first word. The count line's wording should follow singular and plural. The document's 4 KiB readcheck.nErrors should match the counted total.